The settings dialog has no way to take back a change. It needs Undo, Redo and "Revert to opened", with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working even while the focus is in a field. A field that holds uncommitted typing should keep its own text undo.

Today the binder only knows, as a whole, whether anything is pending. HasPending checks every spin edit for typed or stepped state, then compares each line edit's text with what the session shows. Time and text line edits have no event filter, so Enter commits only spin boxes. A focused QLineEdit or spin box also claims Ctrl+Z in ShortcutOverride, so a dialog-level QShortcut would never fire while a field has focus. My plan is to handle ShortcutOverride in the existing eventFilter. If the watched field holds nothing uncommitted, I ignore the event and return true so the dialog's shortcut runs. Otherwise the field keeps the key and undoes its own text.

That check has to work per field, so I am pulling a Pending(FieldWidget) out of HasPending and making HasPending loop over it. The dialog needs the same key sequences for its QShortcuts and for its tooltips. So UndoKeys and RedoKeys become static members of the binder, next to a static IsUndoKey that the filter uses. IsUndoKey drops the keypad modifier and matches only single-chord sequences. The header also needs QKeySequence, QList and a forward declaration of QKeyEvent. Tests should cover several cases. Ctrl+Z in a clean field undoes the session, while with typing present it stays in the field. Ctrl+Y and Ctrl+Shift+Z should behave the same way. Enter in a text field should commit, and a refused value should keep the dialog open.